Typed fractional inches are nearly always halves, quarters, eighths, sixteenths, thirty-seconds or sixty-fourths. Yet formatting the fractional part of an inch, and deciding whether it shows as nothing, a whole unit or a fraction, still goes through the general millionths-and-reduce route for every one of them. That is wasted work on the hot, common case. These values should be handled directly. The text and the Nothing/WholeUnit/Fraction classification must stay exactly what they are today, and must keep matching DECIMALTOFRACTIONSTRING for every value and largest denominator.

Today `detail::fractional_inch_fraction` always calls `fraction_of_millionths(millionths(value), ...)`, and `detail::fractional_inch_shown` works from `millionths(value)` as well. When the value is exactly m/2^k, a float already carries that fraction in its bits. The odd part of the 24-bit significand (implicit bit included) is m. k is 150 minus the biased exponent minus the trailing zeros of the significand. I can read both off with `std::countr_zero`, so I need `<bit>`.

The cutoff of k from 1 to 6 is not arbitrary. A fraction over 2^k is a whole number of millionths only up to 64, since 1/64 is 0.015625. From 128 on, the millionths are rounded, and the slow path might produce a different fraction. Within that range the reduced fraction of the millionths is m/d itself. If d is at most `largest_denominator`, the general path leaves it alone, so writing "m/d" directly gives the same text. m is odd and below d, so both are under 100 and at most two digits each. An odd m over d ≥ 2 is never "0" or "1", so the classification is Fraction outright.

I have to reject several inputs that fall outside the fast path. A set sign bit is one. Zero and subnormals give huge k and fail the range test. A denominator above `largest_denominator` fails, and so does any zero or negative limit. The shift test `(1 << k) > largest_denominator` handles these. Everything rejected falls through to the existing code unchanged. The decoding assumes the value is below 1, as the callers give it. At 1 or above it could produce something like "3/2", so I note that assumption in the comment.

The test should add every m/256 for m from 1 to 255. These cover the fast path, the k = 7 and k = 8 cases that must not take it, and every listed denominator. For each value it should assert that `fractional_inch_fraction` equals `DECIMALTOFRACTIONSTRING(v, d)`, and keep checking that the classification agrees with the text.